The duplicate finder can report a file as a copy even when that file was being written while it was compared. Suppose one file's contents change partway through verification, after its first chunk has already been read. The set still treats the bytes it collected as that file's contents. The file then shows up in a group of identical files, and a user who trashes "the extra copy" may throw away the only copy of what it now holds. A file that is written to at any point between its sample and its last compared byte should drop out of the comparison, while the untouched copies still group together.

Today a file's identity carries only device, inode and link count. When a file is reopened or read, the comparison checks that the descriptor is a regular file of the scanned size and that it is the same inode as before. An in-place overwrite keeps the inode and the size, so it passes every one of those checks. The SameSizeSet reader reads chunk after chunk with readExactly and never asks whether the file moved under it. compareWhole in the sampler has the same gap.

I want the identity to also record the status change time in nanoseconds, taken from st_ctim. Every write moves it, and no program can set it back. I'll add an isUnchanged comparison next to isSameFile, plus a helper that fstat's an open descriptor and compares it against a saved identity. I prefer this to comparing mtime, which a program can set back, and to rehashing, which is too expensive. The reader then checks after each chunk. A write behind the reading is caught at the next read of that file. openCandidate with an expected identity should also refuse a changed file. The sampler's whole-file path checks after its read as well, and the header comment gains "written to while it was read".

One edge case is timestamp granularity. ctime ticks coarsely, so a write very soon after opening may leave ctime unchanged. In the test I sleep briefly after taking the identities so the write lands in a later tick. Hard links also bump ctime without changing content. That costs only a missed duplicate, never a false one, so it is acceptable.

The test builds three identical files, each three chunks long, in a temp folder. It opens each through openCandidate to capture identities, then sorts them by name so the indices are predictable. It runs compareRange with a progress callback. On the second call, once the first chunk of every file has been read, that callback flips one byte of "b" in place, keeping the same size and inode. After finishRange, exactly one identical group should remain, indices 0 and 2, which are a and c. That pins down that the overwrite is detected even though b's earlier chunk already matched.